Loading day memos for a date range always lists every *.mem file in the memo folder. That is wasteful when the calendar only wants a few weeks, and the folder can hold years of memos. Short ranges should look up only the days they cover. Long ranges should still work and give the same answer. An inverted range (from after to) should return nothing.

Right now LoadDayMemos calls files::listFiles on the memo folder with "*.mem". It parses each name with MemoFileDate, keeps the dates between from and to, then sorts and removes duplicates. So even a one-month view scans the whole folder. I'll split on the span. If daysBetween(from, to) is under a fixed threshold of 400 days, I walk the days with addDays and ask DayMemoExists for each one. That yields dates already in order with no duplicates, so no sort is needed. Longer spans keep the folder listing and the sort. I'm dropping the unique step because it probably can't trigger: distinct file names should map to distinct dates, though I should check that MemoFileDate can't give two names the same day. I'm not switching everything to per-day probing, because a 1900–2099 request would mean tens of thousands of existence checks. An explicit from > to guard returns empty up front, so neither path has to handle it.

The existing range test covers the short path. I'll add an inverted-range case that must come back empty. I'll also add a 1900–2099 query that takes the listing path and check that it returns all four memos in date order, and that its lines match what the short path read for the same day. While I'm in that file, I'll put braces around a one-line EXPECT body in the file-name test.